Every sampling pass reopens the stat, status and io files of every process, plus its /proc directory, and closes them again. On machines with many processes that is a lot of open/close work repeated every interval. Processes seen on an earlier pass should be re-read more cheaply. Three things must hold: descriptor use stays bounded so the rest of the program always has room, a reused pid is never described with another process's data, and identity texts (path, command, cwd, cgroup) stay correct for processes read this cheaper way.

Right now `scan_processes` lives in this file next to the text readers. Each pass lists the numeric entries of the proc root, sorts them, and opens `/proc/<pid>` with `openat`. It reads stat and status into the reusable `ProcessScanBuffers`, reads io if it can, and hands the visitor a `ProcessHandle` holding the open directory fd. `read_process_texts` then reads exe, cmdline and the rest through that dirfd, so a pid reused in the meantime cannot lend its texts. The cost is the part that repeats. A directory open plus three file opens per process per pass, and almost all of it is for processes that were already there last time.

I want to keep stat, status and io descriptors open for known processes and re-read each one with a single pread. A descriptor stays bound to its own process, so a reused pid can never be read through it. The scanner grows enough for this that I'm moving it into its own file. It takes along `ticks_to_ns`, the `gone` helper and the `<cerrno>` include, none of which this file needs after that. The state it carries between passes replaces the plain buffers struct in the header.

The knock-on effect lands here. A process read through kept descriptors has no directory open during its visit. I could keep the directory fd open as well, but that is a fourth descriptor per process charged against the budget, only to serve texts that are probably read once per new identity. So the handle gains the proc root fd, the pid and the start time in ticks, and `dirfd` may be -1. When it is, `read_process_texts` opens the directory itself. That reopens the old window where a pid can name a different process, so I can't trust the directory blindly. I read its stat and compare `starttime` with the ticks the scan recorded. Only if they match do I point `handle.dirfd` at the opened directory and carry on as before. The `UniqueFd` closes it when the function returns.

The failure paths all collapse into one result: the process is described by its kernel name alone. That covers a failed open, an unreadable stat, a stat that doesn't parse, and a different start time. The comm in the reading came from the kept stat descriptor, so it belongs to the right process. To make the early return carry that name, I set `t.name` from `to_valid_utf8(reading.comm)` up front. If `exe_path` yields a path, the name still becomes its last component as before, and the old else branch goes away. When a dirfd was already supplied, the flow is unchanged.

Elsewhere, the header needs the new handle fields, the per-process kept record and the scan state with a descriptor budget. Callers that held `ProcessScanBuffers` probably need to switch over, and the process table code is the one to check. One test concern follows: fixture files stay readable through kept descriptors even after they are deleted, unlike a real process that ends. The test for vanished processes therefore has to disable keeping, or it will see stale data.

Tests should cover four things. Descriptors are kept in pid order only while they fit the budget. A kernel thread keeps just its stat. A kept process still gets correct CPU rates across passes, and an ended one is forgotten together with its descriptors. For this file specifically, calling `read_process_texts` with `dirfd` -1 and the matching start ticks should give the exe-derived name, cwd and cgroup. The same call with a wrong start time should return only the comm as the name.